Under HZ_THREADS_FORBIDDEN, every test not labelled "threads" stops when it starts a thread that is not on the every-scene list. Scenes now also start a face-name helper, where the title's extras button is lit, and movie workers for the story's movies. That makes ordinary scene tests fail unless they carry the label, and giving them the label would push a large part of the suite into the ThreadSanitizer run. These two thread kinds should be allowed like the other every-scene threads.

Today KitThreadRefusedForTest keeps a static list, kEveryScenes, of five names: "hz-prepare", "hz-letgo", "hz-face-ahead", "hz-sound-decode" and "hz-font-open". When the environment variable is set, it refuses any thread whose name is not on that list. Scene code also starts threads named "hz-face-name" and "hz-movie", so around 300 scene tests would now end in refusal. Labelling all of them "threads" is the other option, but the ThreadSanitizer run would then take in about a third of the suite at many times the cost. The story's whole road on its own would probably pass the test time-out. So I am adding both names to the exception list.

The names must match exactly what is passed to KitNameThread, because the check uses strcmp. Names also keep at most 15 characters, and both of these fit. The comment here and the declaration's comment should both say "seven" and list the new kinds. The movie scene's tests and the extras page's tests still need the "threads" label, so TSan keeps covering these threads. A test should check that "hz-movie" and "hz-face-name" are not refused while an unlisted name still is.